The central plant window only warns about unsaved work after an edit has been confirmed with OK. If the user changes a value in an open view or in the in-place cell box and then chooses Exit, Load or closes the window by its frame, the work is lost without any question. The opposite also happens: an edit that was later undone still triggers the question. The window should treat its work as unsaved exactly when the plant and services, as OK would store the current screen, differ from the files last read or saved. Answering Yes should store what is on screen and then save it.

Today `frmCPlt` keeps a `mDataChanged` flag. `Form_Load` clears it, and it is probably set wherever OK copies a view into `mCPlt` and `mNAC`. `MayDropEdits` asks through `SaveBeforeClosing` only when the flag is set, and on Yes it just calls `Save()`. So a value typed into a cell, or entered into the grid but not confirmed by OK, never sets the flag, and Exit or a frame close drops it quietly. Even if it did ask, `Save()` writes only the working copies, so the open view would still be lost. The flag also never clears when a value goes back to what the file holds.

The cure is to compare what the window would store against what the files hold, instead of tracking events. I'll drop the flag and register the record with the form's `EditsRecord` hook, using `RecordShown()`. That function copies the working plant and services, runs the open view into those copies the way OK would, and returns both files' text through `CentralPlantFileText` and `ServicesFileText`. The question goes through `AsksBeforeEnding`. Its Yes handler, `StoreAndSave`, enters a cell that is being edited, clicks OK if the view is open, and saves only if OK actually closed the view. A refused count keeps the view open and so cancels the close. Exit, Load and `Form_QueryUnload` all use `MayEnd()`. Frame close stays allowed while a cell is being edited, because Yes enters that cell first.

To make this work, the storing path has to run without side effects. `StoreView`, `StoreItemFromGrid`, `StoreCount` and `StorePlant` take target records and an optional `refused` string, and `CellSingle` and `CellInteger` take that string too. When it is null, they behave as OK does now: they show messages and refuse bad counts. When it is set, they stay silent. They read the box's text through `CellOrBoxText` when that cell is being edited, and they append any text that cannot be stored to `refused`. `RecordShown` adds that string to its result. Without it, a cell holding "1e99" would store nothing and look unchanged, even though the user's text would be lost.

Load is the awkward case. `LoadFiles` can read the plant file and then stop, either because the services dialog was cancelled or the services file could not be read. Only the plant file then counts as last read. The services the user edited must still count as unsaved. So `LoadFiles` reports `FilesRead::None`, `Plant` or `Both`. I keep `servicesTaken_`, the services text last read or saved; `Form_Load` seeds it from `mNAC`.

`TakeFiles(servicesToo)` refreshes that text only when the services were read too. It then points `takingServices_` at it while calling `RecordReadOrSaved()`. During that call, `RecordShown` returns the plant's text plus the taken services text, so the baseline is exactly what the files hold. A successful `Save()` must mark both files the same way. I still need to check where that happens, and it probably wants `TakeFiles(true)`.

Tests should check the following. A start hour typed into the cell box and entered, but not confirmed by OK, makes Exit and a frame close ask. Answering Yes writes the value to both files. Typing the original value back asks nothing. A text that cannot be stored still counts as unsaved. A refused count on Yes keeps the window open. A load that reads only the plant file still asks about services edits.